The release test case where someone else's empty file takes over a reserved name is unreliable. It deletes our file and then recreates one at the same path. The new file can end up looking like the one we reserved. The test should reliably model a different file taking the name.

Right now the "replaced" case removes the reserved file and then writes a fresh empty file at `replaced.Path`. `ReleaseFileReservation` probably decides what it owns by comparing the file's identity with what it recorded at reservation time. A filesystem can hand a just-freed identity straight back to the next file it creates. When that happens, release treats the newcomer as ours and deletes it. The test then fails even though the release logic is correct.

I'll create the other file under its own name with `dir.write("theirs", "")` while ours still exists, then `fs::rename` it over the reserved path. Both files exist at the same moment, so their identities must differ. A rename over the name is also how another writer would realistically take it. Checking inodes inside the test would only hide the problem. I still need to confirm that `fs::rename` replaces an existing file on every platform we build for. The expectations stay the same: release returns false and the file is still there.